Clients that send the API key as "bearer <key>", "BEARER <key>", or with more than one space after the scheme name get a 401, even though HTTP treats auth scheme names as case-insensitive. Both the token-protected "/api/" paths and the API-key endpoint should accept the Bearer scheme in any letter case followed by one or more spaces. Other schemes such as Basic must still be refused.

Right now `RequireToken` checks that the Authorization header starts with the exact string "Bearer " and compares everything after it to the token with `crypto::ConstantTimeEqual`. The endpoint class's `Authorized` does the same check against `key_` with its own copy of the prefix. So the scheme match is case-sensitive and allows exactly one space. A lowercase or padded header leaves a mismatched prefix or a leading space in the credentials, and the request is refused. Because the parsing is duplicated in two places, I want one helper in the httpd layer, declared in its header next to the other guard functions, that both callers use.

The helper returns an optional view. It returns nothing when the header is no longer than "bearer", when its first six characters do not lower-case to "bearer", or when the next character is not a space. That keeps "Bearerxyz" and "Basic ..." from matching. Otherwise it drops all leading spaces and returns the rest as it is, so a bare "Bearer " gives an empty credential, which should simply fail the comparison. Trailing characters are not trimmed. Tests should check that "bearer ", "BEARER " and "Bearer  " with the key return 200 on /v1/models, and that "Basic " with the key still returns 401.